The thermo library ships polynomials from the BURCAT set, whose terms restrict use in software. Only freely usable GRI-Mech 3.0 data should remain, so the library covers hydrogen, the C1 and C2 hydrocarbons and radicals, and propane. Tests and documentation must match that narrower coverage.

Today the library's header describes coverage of C1–C4 hydrocarbons, benzene and toluene, with entries sourced from "GRI30" or "BURCAT". The BURCAT data carry use terms that don't fit shipping in software, so those entries go and only GRI30 remains. The header, the TThermoLibraryEntry::Source comment and the TSpeciesThermo source list should then name only GRI30. The note about cis- and trans-2-butene has nothing left to describe and goes too. Other sets are left out rather than kept behind a flag, because the point is not to distribute them at all.

Tests that lean on removed species need new targets. In this file, the Kekulé-benzene lookup can't find an entry any more, so I'm dropping it. The per-entry SMILES round-trip and the labelled-isotope checks still apply as they are. Elsewhere, the atom-order test switches from toluene to propane, and the propene-from-BURCAT assertion goes. Pentane should still fall through to JOBACK.